The CUPS backend can now turn a job's phone and korvafax-recipient options into one "rcpt:" document name that lists several recipients separated by ";". Reading a job preset must yield each of those recipients on its own, ahead of the control record's recipient fields. Otherwise multi-recipient print jobs fax wrongly.

The job-preset reader already accepts an "RCPT:" document name. The existing test checks that it comes before the recipient fields and tolerates blanks and a trailing "\r\n". The backend now builds names such as "rcpt:0301~Anna Berg~Acme;0302~Bob~". Before this, the reader probably treated the whole text after the prefix as a single recipient, so a second entry would be glued onto the first. The reader has to split on ";" and check each piece on its own. The backend already checks its korvafax-recipient pieces with acceptRecipientLine, and the reader should probably use the same rule so both sides agree.

The test pins down the edge cases. The prefix is lowercase. One piece has no tilde and must be dropped rather than fail the whole name. A piece with trailing blanks is trimmed, so "Bob KG " becomes "Bob KG". The empty piece after the final ";" is skipped. The document-name recipients keep their order and come before the record's own "111~One~".